When an update run starts, the update history records one row per device while the window waits. Today each of those rows builds and parses the same INSERT statement from scratch. With many devices this adds avoidable delay at the start of every run, and the delay shows as a stalled window. The history should record these per-device rows faster, with no change to what gets written or to how write failures are reported.

Right now InsertDevice builds a fresh QSqlQuery on the history connection for every device. It formats the INSERT INTO device_changes text with kDeviceColumns and eleven placeholders, then runs it through Exec with the values. The statement is identical on every call and only the bound values differ. So the driver probably re-parses the SQL once per device. BeginRun writes one row per device while the UI waits, so that repeated preparation is wasted work on the critical path.

I'll keep a single prepared query as a member, a std::unique_ptr<QSqlQuery> named deviceInsert_, and create and prepare it lazily on the first insert. After that, each call binds the eleven values by position and runs exec. A pointer member is better than a plain QSqlQuery member because a plain query would need a live database at construction, and it must go away before the connection is removed. So CloseConnection resets it first, before anything else. A query that outlives its QSqlDatabase connection is a known problem. Because of that reset, a reopened connection gets a freshly prepared statement. If prepare fails, I report it through WriteFailed under the same "a device's state" label, drop the pointer so the next call retries, and return false. Exec failures still go through WriteFailed with the query's lastError. The header needs <memory> and a forward declaration of QSqlQuery.

Tests should insert several devices in one run and check that every row lands with the right columns. That includes the fallback timestamp when state.at is invalid. They should also close and reopen the connection and confirm inserts still work, and confirm a failed insert still reports a problem.